The per-graph settings pointers and the event-norm pointers are declared in the header as writable globals. That means any unit can re-point a slot at settings of its own, bypassing the catalogue that is supposed to own them. Readers should still see the same tables under the same names. Only the catalogue should be able to aim the slots, so the published pointers cannot silently drift from the real rows.

Today GraphParamSettings is a plain `const ParamSettings *[GraphKindCount][8]`. The pointees are read-only, but the pointers are not, so anyone including the header can reassign a slot. EventNormPointers is a mutable TEventNormPointers. I want readers' syntax unchanged. So I keep the names but turn them into references: a reference to an array of const pointers to const settings, and a const reference to the event struct. Both are bound in the catalogue's source to anonymous-namespace storage (GraphSlots, EventSlots). Wrapping the arrays in accessor functions would force every reader to change, and const_cast would just move the hole elsewhere.

The builder still needs to set graph slots. ParamTableBuilder::Add currently passes GraphParamSettings[kind][signal] into SetParamSettings, probably as a reference to the pointer. It will use a new PublishedGraphSettings accessor declared in ParamSettingsWrite.h. The accessor returns the slot reference and expects graphKind below GraphKindCount and signalKind below 8. BuildParamCatalogue's fill and InitEventNormPointers write the backing storage directly. I should check that every reader still compiles through the references, and that a static-init order issue can't bite. The references are bound to namespace-scope objects, so binding is constant. A test should confirm that after building, each published slot equals the row settings it names, and that the event pointers point at the matching Apply/Norm fields.